When the painter is scaled by zero or moved by a NaN or an infinity, the line chart still renders everything. Nothing can appear, yet a line with a million circles on a painter moved by a NaN takes seconds. In that case the line chart should draw nothing and note nothing. Its data, values, circle extras and highlights should all return at once.

Right now LineChartRenderer's drawData, drawValues and drawHighlighted bail out only when there is no lineData, or, for values, when drawing values is not allowed, and drawExtras never bails out. With a degenerate device transform they still build paths, stamp circles and record drawn elements, and Qt works through all of it for nothing. The pie renderer has the same trouble, so I'm adding one shared helper, showsNothing(painter), next to fillClippedPath. It reads deviceTransform() and reports true when any of the nine entries is not finite or the determinant is exactly 0.

I'm making the check at the top of each stage rather than deep in the circle or path loops. That way nothing downstream runs, including the bookkeeping of drawn elements, and the four stages behave alike. drawExtras has no data check today, so it gets a bare early return before drawCircles. The class comment needs a line saying that no stage draws or notes anything on such a painter. Tests should use a painter scaled by 0 and one translated by NaN and check that nothing is painted or recorded. A normal invertible transform should still draw as before.